The trigram search index keeps token positions it never needs, so it takes far more space than it has to. I want the index stored without positions. Files that already carry an index in the older form should get the new form on the schema upgrade. Searches must keep returning the same rows.

Right now the fts5 table b_words is made with the trigram tokenizer and the default detail, so it stores every trigram's positions. EnsureSearchIndex returns as soon as HasSearchIndex sees a table. RebuildSearchIndex only refills an existing table. That means an index built in the old form stays that way forever. Our queries never need phrases, because a word is looked up as its trigrams joined one by one. So detail=column gives the same rows and keeps only which columns hold each trigram, which should cut the index to roughly a third. The detail option goes into the header as kSearchIndexDetail so CreateSql and the form check share one string.

To detect the old form, I read the table's sql from sqlite_master, lowercased, and look for that string. An old index can't be altered in place, so I drop its three triggers and the table inside the same savepoint, then create and fill the new one. Rebuild gets the same treatment. The header comment on EnsureSearchIndex should say it also replaces an index of an older form.

The test builds the old positional table by hand and checks that a mid-word query still matches both the name and the synonym rows. It then runs the upgrade and checks that the stored sql contains the detail option and the results are the same. Finally it confirms the recreated update trigger still keeps the index in step when a row's synonym is cleared.